Many tests hand-write their own lambda to fake `services.environment`. Each one looks up a name in a fixed set of variables and returns nothing when the name is absent. The copies differ slightly and add noise to every fixture. The tests should describe a fake environment just by the variables it holds, in one shared way, without changing what any test checks.

In this file, the `CadExportPath` case loop builds a lambda that searches `c.environment` and returns `std::nullopt` on a miss. The `CadExportWrite` fixture uses a separate lambda that answers only for "HOME" with "/home/ann". Other test files repeat the same pattern with USERPROFILE, HOME or a map of variables. The journal test even keeps a local `env` helper. I want one support header that other tests include. It would offer a helper that copies a fixed map, `support::environmentOf`, and one that reads a map the fixture may change later, `support::environmentReading`. The second is for fixtures that capture `vars` by reference.

Here both uses are fixed, so `environmentOf` fits. It takes `c.environment` in the case loop and an initializer list `{{"HOME", "/home/ann"}}` in the fixture. A missing name must still give no value. If the helper copies its map, it also stops depending on `c` staying alive, though that never mattered inside the loop. The existing expectations on `cadExportPath` and on the writes stay exactly as they are. If they still pass, the helper behaves like the lambdas it replaces.